On Linux the command-line tool can only work with drives the program itself is allowed to open. Drives that need more privilege are simply unavailable, even when a broker service that holds that access is running. The CLI should be able to reach those drives through the broker. It should fall back to the broker's default socket when nothing else is given, and report afterwards what happened with it. Broker use makes no sense together with an emulated enclosure and should be refused there.

Right now RunCli sets pSystem straight to &context.system, and every command works on whatever that device system can open. Nothing involves the broker, so a drive the process may not open is just missing or fails. I want to wrap context.system in a CBrokerAccess. It takes the user's broker option, a fallback socket path carried on CliContext, and options.updater.bAllProducts, then hands back the IDeviceSystem that RunCli uses. Keeping the choice inside one object means the command code below keeps a single pSystem pointer. It also means the emulation branch can still replace pSystem with its own session, and I don't have to thread broker checks through every command. The Linux main sets strFallbackBroker to kDefaultBrokerSocket. Other front ends leave it empty, which means no broker.

The emulated enclosure belongs to the program itself, so combining --broker with an emulated directory must be rejected. I do this early through Usage with IDS_CLI_UNKNOWN_OPTION naming "--broker", the same way --plan is rejected outside update. After the commands finish, brokerAccess.Report(context.err) prints any broker outcome before the stats. The option parsing for the broker flag and the CBrokerAccess class itself still need to be written. Tests should cover four things: the usage error when --broker is combined with emulation, that no broker is used when the fallback is empty and the flag is off, that drives are routed through the broker when a fallback is set, and that the report lands on err.